When the simulated device's line is throttled and an external Kermit receiver is attached, the receiver does not see data the way a real paced serial line would deliver it. Each chunk the sender writes arrives all at once after a delay. Packets that follow each other closely reach the receiver as separate deliveries. The receiver's replies do not flow back while a chunk is being paced. As a result, receivers that discard pending input after handling a packet look correct in the simulation but lose data on real hardware. The throttled line should deliver bytes progressively at the line rate and queue whatever the sender writes next behind them. Answers should still pass back while the line is busy.

Today `serveOnce` reads up to 4096 bytes from the master side and calls `pace(n)`. When `mThrottled` is set, that call sleeps for n times `kThrottledByteUs`, the cost of 11 bits per byte at 230400 baud. After the sleep, `onKermitBytes` hands the whole buffer to the external receiver with a blocking write loop. While the thread sleeps, nothing else happens. The sender's next writes pile up in the pty, and they are read and forwarded later as a separate burst. The external receiver's answers also wait, since `relayFromExternal` only runs afterwards.

That is the reverse of how a real line behaves. On a real line, bytes trickle in at the line rate, a receive FIFO hands them over in small groups, and a packet sent right after another lands in the same read as the tail of the first. A receiver that clears its input after processing a packet therefore loses the following one. The current simulation hides that bug, because each chunk arrives whole and the next one only shows up after the receiver has already flushed.

Stretching the single sleep, or splitting `pace` into smaller sleeps per chunk, would not fix this. The pacing has to be driven by elapsed time over one growing stream, not by read boundaries. So for the throttled-external case I plan to take the first read as the start of a `line` buffer and record a start time. I then loop with zero-timeout polls on the master, appending whatever the sender writes next to the same buffer. On each pass I compute how many bytes are due from elapsed microseconds, capped at the buffer size. I deliver in slices of `kRelaySliceBytes` (64), the way a FIFO would, and flush the remainder once everything buffered is due, meaning the line has gone idle. Each iteration calls `relayFromExternal`, which probably moves the receiver's answers back toward the sender, so replies keep flowing during a long transfer. A short `usleep(200)` between passes keeps the loop from spinning.

For the edge cases: the loop must end if `mExternal` goes away or `stopping()` turns true, and it must stop if a write to the receiver fails hard. I'm factoring the existing write loop out of `onKermitBytes` into a `writeToExternal` that returns false on such errors, while still retrying on EAGAIN and EINTR as it does now. `due` never falls below `delivered`, because elapsed time only grows and the buffer only grows, so the unsigned subtraction is fine. Extra reads inside the loop must also update `mLastInputMs`, as the main path does, so idle and stall tracking stays right.

Other changes: the header needs declarations for `writeToExternal`, `relayPacedToExternal` and a `throttled()` accessor. That accessor reads `mThrottled` under `mMutex`, and `pace` reuses it. The unthrottled path, and the path to the device's own receiver or frame handler, keep calling `pace` and then `onKermitBytes` or `onFrameBytes` as before, though `mLastInputMs` is now set before `pace` rather than after it.

A test should attach an external receiver on a throttled line and send two packets back to back. It should check that the receiver gets them in one read, and that a receiver which flushes input after each packet loses the second one. It should also check that, during a large transfer, the receiver's acknowledgements reach the sender before the transfer finishes. Finally, the total delivery time should roughly match the byte count times `kThrottledByteUs`.